The analysis command registry does not yet offer the basic trading-result message or the commands that generate T-signals from the selected curve for the stock basket. Those are crossings above or below the zero level or the optimal level, plus the optimal-gradient crossing above zero. Menu actions that go through the registry therefore have nothing to call for these features. They should be registered like the other analysis commands, so the UI can show trading results and produce curve-crossing signals for the basket.

RegisterAnalysisCommands fills a table `a` of function slots with the analysis entry points, such as the HTML report savers and the StocksPutIntoStockBasket routines. The slots for ShowBasicTradingMessage and the five Generate…TSignalsFromSelectedCurveForSB commands are not assigned here yet. Menu code that goes through the table has no implementation for them. The functions themselves probably live behind GeneralTradingReport.h and TradingMethodCommands.h, so this file needs those two includes.

ShowBasicTradingMessage can be assigned directly, as the other entries are. The signal generators take a `std::int16_t& work`. I wrap each one in a capture-free lambda instead of assigning the function name. I infer the declarations may have default arguments or overloads, and then a bare name would not convert cleanly to the slot's type. The lambda pins the call to the one-argument form and passes `work` through by reference, so any counter or status the command writes back reaches the caller. That still needs checking against the actual slot types and declarations. If a plain assignment compiles cleanly, the lambda only adds verbosity.

The slots themselves must exist in the AnalysisEntryPoints structure with matching signatures, so that header probably changes too. A test should call RegisterAnalysisCommands and then check that each new slot is non-empty. It should also call one generator through its slot and confirm that a value written to `work` comes back to the caller. ShowBasicTradingMessage through the registry should show the same text that CalcBasicTradingResults leaves in TradingResultsText.